The slot tip misbehaves in a few ways. It lingers after the pointer leaves the window, and it can show over an error box or dialog that a handler opened. It can also run off the edge of the screen. It should go when the pointer leaves, stay hidden while a box is up, and always sit whole on the screen.

Today TForm1 has no way to hear that the pointer left the window, so the tip set by followWithTip stays until the strip closes. I'm adding a pointerLeft override to the header. It clears the tip the same way a move off a slot does, then asks for ticks as needed. The other problem is ticks. An error box or dialog runs a modal loop inside a handler, and ticks keep arriving under it, so tick() goes on calling tip_.tick() and the tip shows over the box. To catch that, I count running handlers with a small non-copyable guard, Running, that raises handlersRunning_ and lowers it again on scope exit. The guard is set in runHandler and in showErrorBox. A tick that arrives while the count is above zero hides the tip. tick() reads the count before runHandler raises it for the tick itself, so the tick does not count as a box.

showErrorBox also hides the tip outright. Placement moves into the tip, which now takes the button's offset, and it uses tipSize to keep the tip on the screen. The fuzz test should fire pointerLeft at random. It should check that the tip is whole on a 1280 by 1024 screen and that its text carries no NUL.